The result window works its answer out piecemeal: callers set the sign name and the reading separately, then hand it a name and a date that it reads in the computer's time zone. With birth times, places and days on which Eros changed sign, the window should show one answer worked out elsewhere, with every view it offers. Long notes currently get cut off at the bottom of the panel, so some lines can never be read or reached. The whole of the notes should always be readable, including from the keyboard.

Today frmDisplay keeps its own m_signName and m_reading, filled by setSignName and setReading. setAnsweredFor takes a name and a QDate and builds the notes in the computer's time zone. showSign uses the m_showingOtherSign flag to swap between the answer's sign and the other sign on a change day. Because of this, the window partly works out the result itself, and separate setters can leave the headline and the notes describing different answers. lblNotes is a fixed rectangle inside fraNotes, either NotesText or NotesTextAboveButton, so anything longer than that is clipped.

I'm replacing the three setters with a single showAnswer(name, astro::Answer). The window then only presents what it is given. An answer with no sign leaves the window as it was, rather than blanking it. The flag becomes an index, m_view, and showView sets the headline, reading, notes and the button to the next view together, so there can be more than two views. The window's twips geometry is fixed and pinned by layout tests. So rather than growing the window or shrinking the font, I put lblNotes inside a frameless QScrollArea, scrNotes, with no horizontal bar. I turn off widget resizing and size the label to its wrapped height myself in showView, immediately, so what is shown matches what Copy takes. The panel is a tab stop, so the arrow keys can scroll it, and it gets an accessible name. The window no longer needs the clock.

For tests, the layout row moves from lblNotes to scrNotes at the same rectangle. The overflow check has to stop flagging the label for being taller than the panel, which is now expected. A dedicated check should cover the longest notes, such as a change day read at Kiritimati or with a fixed offset. It should confirm that the label is as tall as its wrapped text and that the scroll range reaches the end. Existing tests that call setSignName have to go through showAnswer instead.